The decode budget for protobuf messages grows with input length: a fixed allowance plus so much per input byte. Small submessages cost only about 17 times their bytes once decoded, so a large input made of them passes every check. One queue row of 4,000,000 filter times (32 MB inflated, 47 KB stored) took half a GiB and seconds on every read. No input should cost more to decode than the largest one the client reads. Callers such as the bundle queue also need the refusal reason as text, so they can log it their own way.

Right now DMSPBFitsDecodeBudget sets the budget to kDMSPBDecodeAllowance plus kDMSPBDecodeBytesPerInputByte times the input size. It walks the input with that as the limit and prints a decoder error line when a repeated field over-counts or the estimated total passes the budget. Nothing caps the budget, so any input small enough per byte gets through, however large it is. I'll add kDMSPBMaxDecodeCost in the header, equal to the budget for a 10 MiB input (the largest batch the server may ask for). A fitting input must stay within both the per-length budget and this cap. The walk's limit becomes the smaller of the two, so the walk stops early even on huge inputs. The per-length message takes priority, because it names the tighter cause when both apply. The cap has its own message, saying the input holds more than any message of this client.

I also want the reason available without it being printed. So I'll split the check into DMSPBDecodeBudgetFault, which returns an optional string with the text after "decoder failed: ". DMSPBFitsDecodeBudget stays as a thin wrapper that prints the same "<ERROR> name decoder failed: ..." line and returns whether there was no fault. That keeps existing output unchanged. A new DMSPBDecode overload takes a fault string, and the queue row reader uses it to explain why it drops a row.

Tests need to pin two things. A bundle of four audience results holding 1,000,000 dynamic filter times each must be refused with the new "more elements than any message of this client holds" line. A bundle of events up to the largest batch must still decode. The existing empty-element cases must keep their "more elements" lines.